The encoder session takes its picture decisions (GOP length, B frames, closed GOP, chroma QP offset, deblocking, quant matrices and so on) only from the segment in force at the first picture. Any later segment records in the parameter block are ignored. Each segment should take effect from its own first picture and open with an IDR picture and parameter sets, so that a segment can be decoded on its own. Separately, the client's per-picture notification never fires for the last access unit, so a client counting coded pictures always comes up one short.

Right now `code_pictures` pulls pictures in display order, feeds them to the single x264 encoder, and hands each produced access unit to `deliver`. Once the input ends, it drains x264 by calling `encode` with a null picture until `delayed()` reaches zero. The encoder is opened once in `session_init` from the settings and a copy of the record, so only one set of picture decisions ever reaches x264. The settings now carry a list of segments, each with its own first picture, so the coding loop has to act when it reaches a segment boundary.

The approach I want is a separate x264 encoder per segment. Before taking the next picture, the loop asks the encoder whether that picture starts a later segment (`segment_ends`). If it does, the loop first empties the current encoder of its delayed pictures and hands those units out. Then it closes that encoder and opens the next one (`start_next_segment`), and the new encoder begins with an IDR picture and its parameter sets. I am not reconfiguring x264 in place, because GOP structure, B-frame count and quant matrices cannot all be changed mid-stream while keeping a clean IDR start. The end-of-input drain loop already does exactly the draining needed at a boundary, so I am moving it into a `drain_encoder` helper and using it in both places rather than copying it. It keeps the `must_leave()` checks and the "x264 failed to finish the stream" error. The delayed units go through `deliver` before the next segment's first unit, so output order is preserved. A refusal from the next segment's x264 becomes a `STOP_ERROR` carrying its reason. `open` no longer needs the record copy, because everything per segment lives in `SegmentSettings`, so the call in `session_init` changes with it.

The notification bug is in `UnitHandOut`. It holds the latest unit back so that end-of-sequence (0,0,1,10) and end-of-stream (0,0,1,11) codes can be appended to the last one. `take` hands out the previous unit and calls `record.notify_picture`, but the finishing path calls `hand_out` directly. That path skips the notification and the `handed_out_` increment, and it also leaves `have_pending_` set, so a second call would hand the same unit out again. I am moving hand-out plus notification into one private `hand_out_pending` that both paths use. The finishing path clears `have_pending_` before calling it, so the unit goes out at most once, even if that call fails.

For edge cases: a segment starting at picture 0 is covered by `open`. A segment whose first picture never arrives is still started when the input ends just before that picture, because `segment_ends` is asked before the next picture is taken. Records with the same or out-of-order starts are sorted and merged when the settings are derived, and that is probably enough, but I should check how `segment_ends` counts pictures when frames are repeated for pulldown. Leaving the session during a boundary drain returns false without opening the next encoder.

Tests should check that the number of `notify_picture` calls equals the number of access units handed out, including the last one. The test client gets a `picture_notices` counter for this. For a multi-segment session, each segment's first picture should come out as an IDR with SPS/PPS, no units should be lost across the boundary, and the derived segments should follow their start order.